Pools declared with `preempt leases by` cannot be run today. Making a lease on such a pool, growing a lease, or reaching a lease tick stops the interpreter as unsupported. We want the interpreter to take leases back under that policy, so that programs using lease preemption run. A lease's expiry must also still find it after it has passed from a leg up through nested legs.

Right now `make_lease` gives up as unsupported whenever the pool's preempt kind is Leases. The kLeaseTick handler asserts that a tick was due and then also reports unsupported. Growth of a lease is rejected too. To support revocation I need four things on Interp: a `revoke` that takes back a session's first unsuspended lease on a pool, suspending it under `suspend`; a `lessees` that lists the sessions whose leases can be taken; a `schedule_tick` for the pool's next lease tick; and a `pool_tick` that runs it. Those go in their own lease_tick.cpp. I also need to call `schedule_tick` whenever a lease is made.

Both a tick and an expiry have to find a lease wherever it currently sits. Today `lease_expiry` looks in the original slot and falls back to `slot_of` by serial. That fails once a lease has passed to a parent that is itself a leg. So I'm adding a `lease_slot` SerialMap keyed by lease id. It is filled in `make_lease`, updated when `end_leg` moves a lease to its parent, and erased in `end_lease`. Lease ids are never reused, so an absent entry simply means the lease already ended. Tests should cover an expiry after a lease has passed up two nested legs, a lease ending before its expiry, and revocation with and without `suspend`.